A caller that re-stores a weight in the KVQ format learns that the weight does not fit, for example a scale beyond float16 or non-finite values, only partway through the store. By then it may already have changed state. There should be a way to run every refusal a fresh store would raise before anything is touched. The refusals should use the same messages as the store, and the check should also report the count of rows whose stored scale falls below float16's normal range.

Today check_stored_scale does two things at once: it tests all_finite on the half scale and raises the float16 overflow ValueError through TORCH_CHECK_VALUE. kHalfMinNormal is a constant local to rows_below_scale_range. The new up-front check in the layer codec works from row statistics instead of building a half-precision tensor. It needs to raise the identical overflow message when it decides a scale would overflow. It also needs the same 2^-14 threshold so it can tell which rows sit near float16's smallest normal. Copying the message or the constant would let the two drift apart, so I share both through this header.

I split the refusal into a [[noreturn]] refuse_stored_scale(name), and check_stored_scale calls it when all_finite fails. kHalfMinNormal moves into the header as constexpr. A test should confirm the overflow message is unchanged, and that the check reports the same error and the same below-range row count as the store it mirrors.